When a map table is turned into boundary files, every attribute comes out as text, numbers included. The same data built from the shapefile keeps its numbers as numbers. So the attribute file differs depending on the route the data took, and a criterion on a numeric attribute compares text instead of values. The attribute file should keep the table's Decimal, Integer, Smallint and Float fields as number fields. An empty number should stay empty. A value too long for its number field must never be stored as the shorter, different number it would be cut to. It should fail the attribute step with a clear error instead.

Today `TextWidth` chooses only a width. `AttributeTable` adds every field of `fields_` to the temporary table's definition as `QMS_VARIANT_STRING` with no decimals. Types 1, 5, 37 and 38 keep their width, or `kTabDefaultWidth` when it is zero. Float (8) gets `kTabFloatWidth`, and everything else gets the default width. Decimal, Integer and Smallint values therefore land as text 20 wide, and Float as text 21 wide. That is why the comparison test has to trim and `strtod` both sides rather than compare text and type.

I'll replace the width-only helper with one that returns type, width and decimals together, so the definition and the row reader can't disagree. Char, Date, 37 and 38 stay text at their width. Decimal becomes a double field with its own width and `field.decimals`. Integer becomes N 11 and Smallint N 6. Float becomes N 24,15: 24 characters fit the longest shortest form of a double, "-2.2250738585072014e-308". Everything else stays text 20 wide. Named constants for the type codes replace the bare 1, 5 and 8. I'm keeping 37 and 38 as plain numbers because I don't know a name for them.

The danger with number fields is truncation. A field keeps only its first `width` characters, and those still parse as a number, just a wrong one. So in `ReadRows`, before `SetFieldByHandle`, I compare each value's length with its field's width for every non-string field. When it's longer, I print `kTabNumberTooLongFormat` with the field name, row, value and width, and return false. Refusing is better than widening, because the width comes from the table's own declaration. An empty value is length zero and passes, so it stays empty. Text fields keep today's behaviour. One thing still needs a look: whether the engine turns an empty string into a blank number and not zero.

The header comment has to describe the new widths and the failure. The table-writing tool's mapping of dBASE numbers also matters. If it stores numbers as Decimal at the dBASE width where it can, the two routes produce the same number fields. The comparison test should then check each attribute's text and its type ('C' or 'N') exactly, with no numeric tolerance. A builder test should pin the types and widths for each field type, an empty number staying empty, and an overlong Integer or Decimal value failing with the message.